Several places in the program open user-supplied paths, and each guards against FIFOs and devices differently. The DICOM header reader uses a plain fopen that waits forever on a FIFO. The image loaders do the same. The batch filter only runs a stat before opening. Every read of a user-named file should refuse anything that is not a regular file, without blocking, and all of them should behave the same way.

In this file, `ProbeFile` relies on a file-local `OpenRegularFile`. It opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG, clears O_NONBLOCK, and then hands the descriptor to fdopen. That logic is correct, but it lives only here. The sibling `ReadFile` still calls fopen directly, so on a FIFO it waits for a writer. The document loader and the batch filter have their own gaps: the loader opens by path through QImageReader, and the batch filter stats the path and then opens it again by name.

Rather than copy this helper, I'm moving it into the platform FilePath header. There I expose a stdio variant, `OpenRegularFileStream`, for both `ProbeFile` and `ReadFile`. I also add a QFile variant so the Qt readers can open the file once and give QImageReader the already-checked device instead of reopening by path. That variant probably has to use the same descriptor technique. With the move, this file no longer needs QFile, fcntl, sys/stat or unistd. The `ProbeFile` contract stays as it is: it calls `Reset` and returns false when the open fails.

The edge cases are a FIFO with no writer, a character device, a directory, a missing path, and a symlink that points to a regular file, which should still open. A test should create a FIFO and check that `ProbeFile`, `ReadFile` and the batch `ProcessFile` all return promptly with a refusal. It should also check that an ordinary DICOM file still probes and reads.